When a message box is closed without a button press (Escape or closing its window), the answer is always picked the same way: Cancel if offered, else No, else the only button. That is wrong for questions where Cancel really does something, like an exit confirmation whose Cancel has a lasting effect. Closing such a box by accident then triggers that action. The asker should be able to say which answer a closed box gives. Pressed buttons must keep their own answers and the default button must not move.

Today QtDialogService::message builds the QMessageBox from ButtonMap. The first offered button becomes the default. It then works out closeAnswer by a fixed rule: Cancel if offered, else No, else the only button when exactly one is offered. That button is set as the escape button, and closeAnswer is also returned when nothing was clicked. The asker has no say. So for a Yes/No/Cancel question, Escape or closing the window always counts as Cancel, even when Cancel is the harmful choice.

I'll add a Button closeAnswer parameter to message and pass it through a small helper, closedAnswer(buttons, closeAnswer). The result drives both the escape button and the fallback return. Overriding only the return value would not be enough, because Qt's escape button decides what Escape maps to. If I set a different escape button but kept the old return, Escape and a window close could give different answers. If the asked-for answer is not among the offered buttons, the helper should fall back to the old rule rather than return something the box never showed. The offered and onlyButton bookkeeping then moves into that helper. The DialogService declaration and its other implementations probably need the new parameter too, with a default that keeps the old behaviour for existing callers. That still needs a look.

The tests should use Yes/No/Cancel with No as the close answer and check four cases. Escape answers No. Closing the window answers No. Clicking Cancel still answers Cancel. Return answers Yes, so the default stays put. A fifth case offers Ok/Cancel with No requested. Since No is not offered there, Escape should fall back to Cancel.